The report engine's tests no longer match what the reports print. The guest list heading now has two caption rows, with "Reception" and "Shower" each spanning their own invited/replied/coming columns. A party's address lines and its invitation lines sit side by side on the same rows. Blank cells leave no gap, and the page footer comes after the totals. The sample wedding data also changed. Nothing checks that every report and every label stock really writes a PDF. I want the expectations brought up to date, plus a check that every report and label stock writes a PDF, with a way to keep those files for inspection.

The guest list assertions still expect the old layout. They check the third line only by its start, "Name | Address | Side | Invited to | Reception | Reception", because the two reception captions were printed separately. The caption row now draws a shared first line once, centred and underlined over neighbouring columns whose captions start with the same line. So the heading becomes one row with the shared words and a second row with "Invited | Replied | Coming" for each group. I'll assert both rows exactly rather than by prefix, since the grouping is what needs pinning down.

The Müller row is next. It was one long line, "Ceremony Reception | 2 | | 0 | 0 | | 0", with the address continuation and "Canada" found as separate lines somewhere in the output. Now a party's multi-line cells run down side by side, and blank cells no longer show as "| |". The first line carries name, street, side, "Ceremony" and the numbers. The second has the city line next to "Reception", and the third has "Canada". Using contains() on single lines would pass even if those lines drifted apart. So I'll find the party's first line with a regex and compare three lines from there as a block. The ASSERT_GT guard stops mid() from running on a missing index.

The totals check also needs care. Every page ends with "Page %1 of %2", and the loop over pages already asserts that. So the totals line is the second to last line, not the last. I'll check lines[size - 2] starts with "Totals | " and leave the sum comparison against SQL alone.

Several expected values simply follow the sample data, which probably changed. Now 15 expenses are owing instead of 14, and the grand total line changes with them. The done checklist task has new due and done dates. On seating, Siobhan O'Brien now comes before the Smiths at the head table, and "All tables" sums to 15/14/14. The empty-cell change also drops the blank column in the seating totals, so "Total | | 3 | 3 | 3" becomes "Total | 3 | 3 | 3". I'll take these numbers from the fixture, not recompute them by hand. The seating ordering change still needs a look: I'm not sure whether it comes from the data or the report's sort.

What's missing is a test that renders every report to PDF. I'll build one list covering each report, a filtered variant where that matters, and one sheet per Avery stock. The stocks are 5160, 5161, 5162, 5260, 5261, 5262, 5660, 5662 and 5663, plus the 5160 shower label. The stock list lives at file scope, so other tests can reuse it. Before rendering I'll set printit = 1 on every guest so the label sheets aren't empty.

Label templates get a detail font in the form "DETAIL;Times New Roman;14.25;True;True;False;False", passed through the report helper. That runs the section-font path at a large bold italic size, where overflow would show. The shower label gets no font, so it covers the default path. Each output goes through writePdf, and the check is only that the file is over 1000 bytes. Judging layout by eye is left to a person. If the environment variable ORVANE_REPORT_PDF_DIR is set, the files go there instead of the temporary directory, ready for pdftoppm. SCOPED_TRACE names the failing output.